Two link-layer files each define their own 1500-byte limit for the buffer an outgoing OSC message is built into. The OscCom code calls it nodeValuesBufferSize, and OscSub calls it maxMessageSize. The limit should come from one shared definition so the two cannot drift apart. This fits the model headers, which are moving into mixer, queue and services subfolders.

Right now the OscCom code sizes the request vector for a node's values with a local nodeValuesBufferSize of 1500. OscSub uses its own maxMessageSize of 1500 for the stack buffers in its send helper and in sendParamNow. The number is the same in both places, but it is written twice under two names. The model includes also still point at the flat model/ paths, and those headers are moving into model/mixer, model/queue and model/services. The include lists have to follow that move in any case. A small DatagramSize header in the queue folder gives both files one maxDatagramSize, which is cleaner than having one link file reach into the other.

maxNodeValuesSize stays at 1499 in this file. It still has to fit under the shared size, and I should confirm that the new constant is 1500 so this relation holds. After the change, request is still resized to what buildOscMessage returns. The tests should show that node value requests and parameter sends still go out, and that a message close to the limit is not cut short.